Expanding a disk-image record pulls the whole image into memory before its volume can be listed or the image written out. For a floppy that costs little. A hard-disk image, though, can run up to 65535 ProDOS blocks, and all of those bytes sit in memory at once. Listing or extracting large disk images should keep memory bounded whatever the image size. Small images should stay as fast as they are now. Extracted image files, in every container format, must come out byte for byte the same as today, including the zero padding or truncation applied when the expanded stream is short or long.

Today `ExpandDiskImage` reserves the full thread length in a vector and expands the thread into it through a `MemorySink`. It then resizes the vector to exactly `length`, so a short stream is padded with zeros and an overlong one gives no extra blocks. The vector goes into `ImageVolume`, which keeps it as `blocks_`, wraps it in a `MemorySource` member and opens the ProDOS-order volume from that. Callers reach the bytes through `blocks()`, so every consumer assumes one contiguous in-memory buffer. The memory cost is simply the image length, up to the 65535-block ceiling the function already enforces.

I keep small images in memory and send larger ones to an unnamed temporary file, split at a fixed threshold; a length equal to it still counts as small. Putting everything in a file would slow the common floppy case for no gain. Reading in chunks straight from the archive is not possible either, because the thread is usually compressed and the volume reader needs random access. `ImageVolume` therefore gets a second constructor that takes a `FileHandle` and a length, and its source becomes a `unique_ptr<ByteSource>` that is either a `MemorySource` or an `FdSource`. For the file case I open the volume through a `BlockDevice` bounded to `[0, length)`, so the reader never sees past the image. Members initialise in declaration order, so `file_` and `length_` must come before `source_`, and `source_` before `volume_`. The expansion call itself moves into a lambda taking any `ByteSink`, which lets both branches share it.

The resize semantics have to carry over to the file case. After expanding into an `FdSink` I `ftruncate` the file to `length`. That zero-extends a short stream and cuts off anything written past the end, matching what `resize` did. A failed truncate is fatal, with the same temporary-file message used elsewhere.

With the contiguous vector gone, `blocks()` has to go too. In its place come `length()` and a `Read(offset, into, count)` that returns false when the range runs past `length_` or the read comes up short. The extractor's `WriteImageBlocks` must then copy through a buffer of at most `PAKBUFSIZ` bytes instead of writing one vector. The DOS-order floppy path there, which swaps sectors on a whole floppy, needs its own small helper, since it works on a floppy-sized vector anyway. The header also stops depending on `memory_stream.h`, so this file includes it directly, along with `unnamed_file.h` and `unistd.h`. The archive-opening path is being reworked along similar lines in its own file.

A test should expand an image just above the threshold and one at or below it. For each, it should check that the listed volume and the extracted bytes, in 2IMG and plain containers, match. It should also cover a damaged, short stream (zero padding up to `length`) and an overlong one (truncated to `length`). Finally, `Read` must return false when `offset + count` exceeds `length()`.